velmora-fetch reports its errors in several slightly different hand-written ways: some paths use one stdio call and some another, and each repeats "write to stderr, then return a status". vmpkg is being moved to a single shared way of reporting a failure and returning its exit status in one step, and velmora-fetch should follow so the two tools stay consistent and each error path is one short statement. The message texts and exit codes users and scripts see must stay exactly as they are now: 2 for usage and output problems, 1 for a failed download.

Today every failure branch in fetch, checkCommand and wmain, except fetch's buffer allocation check, is a small block that writes to stderr with std::fputs or std::fprintf and then returns. The usage error in both fetch and checkCommand prints kUsage and returns 2. A null body from vm::downloadFile prints "download failed: " with vm::downloadEndText(report.end) and returns 1. An output file that cannot be opened, written or closed returns 2. On Windows, --key for check returns 2, and a failed WSAStartup in wmain returns 2. Nothing is wrong with the behaviour. The repetition is the issue, along with the mix of two stdio calls for the same job, while the vmpkg code is switching to vm::complain.

I want each of these branches to become a single return of vm::complain(status, format, ...), the same helper vmpkg's needsHostBuild, signCommand and runSigningCommand now use. Before relying on it, I need to confirm it writes the formatted text to stderr as given, adding no prefix or newline, and returns its first argument. The vmpkg call sites depend on that, since they pass messages that already end in "\n". If it did anything more, these messages would change.

I could keep std::fputs for the fixed strings and use the helper only where there is a format argument. Doing so would leave the tool half converted, and the point is one pattern everywhere. Using one helper also lets the braces go, so most branches fit on one or two lines.

There is one edge case. kUsage is a variable, not a literal, so it has to go through "%s" rather than serve as the format itself. Otherwise any '%' in the usage text would be read as a conversion, and compilers would warn about a non-literal format. With "%s" the bytes written match what std::fputs wrote. The fixed messages have no '%', so passing them directly as the format keeps them identical. The download-failure message keeps its missing "velmora-fetch:" prefix, because the exit codes and texts stay unchanged. Rewording it is a separate decision. In wmain the call comes before run, so it must not depend on anything run sets up. That is probably fine for a stderr writer.

A test should run velmora-fetch with the wrong argument count and a bad port, and check that the exit status is 2 and stderr equals kUsage exactly. It should also check that the same holds for check with no positional arguments. Writing to an output path that cannot be opened should give 2 and the exact "cannot be written" line. A download that fails should give 1 and the "download failed:" text. On Windows, check --key should give 2 with its message.